When the device refuses an operator's write to a scheme register, the failure is logged only when event logging is on, and the message leaves out the value the operator sent. A refused command should always reach the log and should name the rejected value, so a lost command can be traced.

In UpdateSchemeValues each queued write it reaches goes through SchemeWriteRegisterValue. On any result other than Done, it calls TheAppLog.WriteLog with the device name, register, result number and reason. WriteLog probably follows the LogEvents setting, so with event logging off a refused command leaves no trace. I switch to WriteLoss, which by its intent records no matter what LogEvents says, and I add a comment saying so. I also append "command N not taken." using item.CommandValue, so the log shows what the operator asked for. The chained single-argument .arg calls become one multi-argument .arg over strings, with the numbers converted explicitly. Because `why` comes from the device path, this keeps any '%' in it from being read as a placeholder. `why` goes last as %5 while the text keeps its reading order.

The test should set LogEvents false and make the fake TCP device refuse writes to a register. It runs a switch, a multi-position switch and a slider. For each it checks that the log contains both the "write of register N failed, result -2 (" text and "command V not taken.". It also checks that after the refresh the widget shows the device's value, and that the register's value and state are unchanged.